A handful of rows in the evaluator's errors_data table in the tests sit on single lines that run past the project's line-length limit, which probably makes a formatting check complain and makes the table harder to read next to its already-wrapped neighbours. I want these rows wrapped to fit, with every row's name, input expression, expected error text and count left exactly as they are. The tests must behave the same.

The rows in question are "terms still thrown after error", the three "past limit not thrown" rows, and the two "then replaced" rows under the comment about what a term throws. Each one puts QTest::newRow, the row name, the expression, the expected message and the count on one line. Several of them, the "then replaced" rows especially, are long enough that they probably go over the column limit. Nothing about their behaviour is wrong. This is purely about layout, so the strings and integers have to stay character for character the same, and I will check that the column order stays expression, message, count.

Nearby, the "forty-digit count" row already uses a different wrap, with newRow alone on its line and the data indented beneath it. I could copy that style, but then the row name would be split from its input, and these inputs are short. Instead I will break just after the expression and line the continuation up under the first <<. That keeps the name and the expression together on the first line and puts the expected message and count below. I think a formatter would pick this same break for these rows, so the layout should not be undone later. The comment line stays as it is. No new test is needed. The data-driven test should produce the same rows and the same results, and a normal test run is enough to confirm that nothing shifted.